If a user creates a file at a path while a removal or move of that same path is still playing, the file's write mark disappears from the ledger when the removal or move settles. After a restart the new file is no longer journaled or marked, so the local write is silently lost. The mark for anything written locally during the operation must survive settling and a restart.

Today, when `State::settle` handles `Outcome::Removed`, it calls `ledger_.forget(remove->path)`. When it handles `Outcome::Moved`, it calls `ledger_.remap(move->path, move->dest)`. According to the header note, those calls drop the ledger's write marks in the subtree or carry them to the destination. The journal in memory still has the mark, because the user's new write was recorded after the plan started. The persisted ledger no longer has it, so `State::open` rebuilds a journal without that write. The fix is to restore the marks right after forget or remap, using `journal_.marked` as the source of truth. That data already knows which paths were written locally.

I'll add a private `keep_marks(root)`. If `root` itself is marked, it re-marks it in the ledger. Then it walks `journal_.marked` from `model::below_start(root)` and stops once entries are no longer descendants of `root`. This gives a range scan instead of a full pass, and it relies on the sorted order putting descendants together. The root path needs a guard: it is an ancestor of nothing, so it returns after checking itself. Lost and conflict outcomes don't forget or remap the subtree, so they are probably fine as they are. The test should queue a remove of `r` and a move of `s`, start both, record creates at `r` and `s`, settle, reopen, and check that `w r` and `w s` are journaled and that both paths are still marked.